Exporting a large quiz set to QTI builds the whole zipped package in memory before anything reaches disk. Such a package can run to tens of megabytes, so memory use grows with the set. The package should instead be written into its output file as it is made, item by item.

Today exportQuizQti estimates a reserve of four times the quiz file's size, capped at kMaxReserve, and hands it to ZipWriter. It returns the finished bytes in ExportedQti::bytes. Callers such as runQtiExport and the benchmark then pass those bytes to replaceFileContents. ZipWriter can be made to accept a sink callback, so the cleaner route is to thread a ByteSink through the export. ExportedQti then reports only whether the package was written, in a `written` flag. I considered keeping the optional bytes and streaming only internally, but that keeps the whole package in memory. So the header includes FileIO.h for ByteSink, and the size estimate and reserve go away.

Callers change to replaceFileContentsWith. In runQtiExport, an unreadable quiz is now only known inside the callback, so I track whether the callback ran. That keeps the unreadable-file report apart from the "not written" message. The Anki package builds its own string sink. Tests should check that the pieces the sink receives, joined together, unzip to the same entries as before, with identical bytes on repeat runs.